Right now, when an external tool the tests depend on is missing (python3, ffprobe, ffmpeg, sox, exiftool, cc, and others), the tests quietly skip, each with its own hand-written message. A machine without these tools reports a mostly green run that checked far less than it appears to. The same goes for the bundled voice-note sample: if the file is missing, that test skips instead of failing. I want missing tools handled the same way everywhere, so the report makes plain what went unchecked. I also want a missing bundled sample, or a conversion that produced no movie, to count as a failure.

In this file, three tests currently guard their JSON checks with `if (!testsupport::haveTool("python3")) GTEST_SKIP() << "python3 not installed"`, and the voice-note test skips when `samples/voice-note.jpg` does not exist. Across the suite the same pattern is repeated with slightly different wording ("ffprobe missing", "no C compiler", "sox not installed"). Helpers go quietly too: some return early without a word, and `haveReaders()` returns false. The cause is that each test decides on its own how to react to a missing tool, so the policy cannot be changed in one place, and a skip is easy to overlook.

I'll route every check through one shared helper. `REQUIRE_TOOL("name")` goes in test bodies. `testsupport::requireTool("name")` is a function for places where a macro that leaves the test does not fit, such as helper functions or `if` conditions that only gate an optional comparison. The exact reporting policy can then be set once in that support code, which still needs a look to be sure it records the missing tool visibly. I'm deliberately not adding another skip wrapper. Both the bundled sample and a movie-assembly step that produces no " -> " line are part of the project itself, so their absence is a real failure and becomes an assertion that prints the path or the output. The corpus check stays a skip, because the corpus is optional and external.

The catch is the conditional form in two other files, where `REQUIRE_TOOL("sox")` is the unbraced body of an `if`. That only works if the macro expands to a single statement. There are also parameterised wave tests: `haveWaveKind` hid the fact that only msAdpcm needs sox. Now that requirement is stated directly, so the other kinds run without sox. Tests should still pass with every tool installed, and a run without python3 should name python3 as the missing requirement.